The single-value read operation currently carries its own logic for refusing bad items, turning a plain value into a one-element block, and dispatching bits and strings. The matching write operation needs exactly the same behaviour. That shape should live in one place so the two operations cannot drift apart.

Today ReadValue does all the work itself. It fetches the item through UsableItem and refuses a bit access whose bit is not within a word. A plain non-string value is treated as a one-element block: it sets count to 1, advances values by two bytes when elementWidth is 16, and calls ReadBlock. Otherwise it builds the command header and calls RunAttempts with ReadStringOnce or ReadBitOnce. Only the block routine and the two attempt routines are read-specific, so I am lifting the body into the attempts code and passing those three in as parameters. Passing function pointers fits the existing AttemptFn style better than a read/write flag, and it keeps the PCCC layer unaware of ReadBlock.

The header comment needs to explain the 16-bit second-slot offset, because that comment leaves ReadValue. The write side's single-value operation should probably call the same helper with its own block and attempt routines, but I still need to check it. Tests should cover several behaviours: a refused out-of-word bit, a 16-bit value landing in the second slot, a 32-bit value with no offset, and strings versus bits picking the right attempt routine.